When the terminal running the program closes, or the user logs out, the process dies on the spot. It does not close the way its own close button does, as it already does for Ctrl+C and kill. A write to a reader that has gone away can also kill it before it finishes. A hang-up should count as a request to close, and the program should be able to finish closing cleanly.

Today QuitSignalWatch turns only SIGINT and SIGTERM into close requests. It registers both with g_unix_signal_add, and OnSignal calls the close handler from the UI loop. SIGHUP still has its default action, which ends the process. So a terminal that closes bypasses the orderly close. Worse, that terminal may take the reader of our output with it. Then any line written during the close raises SIGPIPE and ends the program halfway through. I'll add a third source for SIGHUP next to the existing two and keep its id in hangUpSource_. The destructor must remove it along with the other sources.

For SIGPIPE, a GLib signal source is the wrong tool. The write should simply fail and not be delivered as a signal, so I'll set SIG_IGN. I'll save the previous disposition in previousPipe_ (a sighandler_t, hence including <signal.h>) and restore it in the destructor. If signal() returned SIG_ERR, I'll fall back to SIG_DFL. The header comment needs updating too. A test should send SIGHUP and check the close goes through the same path as SIGTERM. It should also check that output to a closed pipe does not kill the program.